Importing providers into a Hermes config, or removing them, rewrites the YAML file several times in a row: once to turn a bare model name into the mapping form, once for the new values, once for the deletions. If a later step fails, the file is left half-edited: the model rewritten but no provider, or values set but stale keys still there. Each step also re-reads what the last one wrote. Both directions should make all their edits together and touch the file once, leaving it as it was on any failure, while still reporting which step could not be made.

Right now LoadConfig goes through readHermes, which reads the file, decodes it, and throws the text away once it has the object. stageHermesImport then writes to the file in up to three separate steps. When the model is a bare scalar, edit::SetYAML replaces it with a mapping holding "default". Another SetYAML call applies the collected sets. Then edit::DelYAML drops the old keys. stageHermesRemove does the same thing: SetYAML for the restored model values, then DelYAML. Each call reads and writes the file by itself. A failure in the second or third call returns an error but leaves the earlier writes on disk.

What I want is for each direction to work on one in-memory text and write once. So Config needs to keep the text it was decoded from. LoadConfig should read the bytes with edit::Read, store them in Config.text (the bytes as read, without a byte-order mark), and decode that same string. The decoding readHermes does today can become a shared helper, DecodeHermes, that takes a string_view. readHermes then becomes a read followed by that call, so its behaviour stays the same for other callers: an empty or null first document gives an empty object, and a non-mapping top level is errHermesUnparsable.

For writing, edit::PatchYAML takes the text, the sets and the deletes together, and edit::WriteAtomic puts the result in place. A small Rewrite helper can do both for either direction. If there is nothing to set or delete, it returns Ok without touching the file. Otherwise it patches once and writes once. Since the public errors name steps (errHermesUpdate versus errHermesDropOld, errHermesRestoreModel versus errHermesDrop), a failed combined patch needs to be attributed. I can retry with the sets alone: if that also fails, or is what breaks, the set error applies; if the sets patch cleanly, the deletes are to blame. That second patch only runs on the failure path, so its cost doesn't matter. A failed atomic write has no step of its own, so I'll report it as the set failure, which is the first error each direction would have shown before.

The scalar-model case needs care. It used to write the mapping to disk before the later sets ran against the file. Now I validate the conversion by patching config->text with just the model mapping, keeping errHermesModelScalar as its own error. Then I put {"model", current} at the front of sets, so the mapping replaces the scalar before any nested model.* keys are set in the same pass. That relies on PatchYAML applying sets in order, which I should confirm. The record entry "model:scalar" stays as it is.

Other edge cases: a file that doesn't exist reads as an empty optional, so value_or("") gives empty text and an empty object, as before. If the byte-order mark is stripped in Read, patches made against config->text write the file back without it; whether that matches what SetYAML did before is worth checking. With no sets and no deletes, the old remove path still called DelYAML with an empty list, and now nothing is written at all.

Tests should cover several things. A scalar model plus a new provider should come out as the mapping with the provider keys in a single write, with comments and line placement kept. A delete that can't be applied should return the drop error and leave the file byte-for-byte unchanged, rather than half-updated. A set that can't be applied should return the update or restore error. A remove with nothing recorded should leave the file untouched. Import then remove should round-trip to the original text.